Column positions are passed around as bare ints. The sort code decides on integer sorting with `column >= 2`, and the column enum sits inside the Qt model class, so the ordering code cannot use those names. The column meanings should be spelled out in one shared place, and anything that is not a column should be refused at compile time.

Today ResultOrdering::ColumnClick takes an int. It picks integer comparison when `column >= 2`. SortedDecreasing repeats that test, and descending_ is a hard-coded array of 3. The column names FolderColumn, NameColumn, SizeColumn and ColumnCount exist only as ResultModel's nested enum. The ordering layer sits below the Qt model and so falls back to literal numbers. I'll move one plain enum up beside SortKind, with an int base, and have every layer take it. I'm keeping it unscoped on purpose: `parameter = column - 1`, indexing descending_, and QHeaderView calls all rely on the implicit conversion to int. A scoped enum would need casts everywhere. Testing `== SizeColumn` is clearer than `>= 2`. With three columns and this enumerator order it gives the same result.

Every caller has to change. ResultModel loses its nested enum, and Text, SortByColumn and SortedDecreasing take Column. ResultView drops the `ResultModel::` qualifiers. ResultView::CellText still receives an int from the paint loops, so it needs a static_cast to Column. The benchmark loop has to iterate over the three enumerators and print `int{column}`. A test should pin two things: a first click on the size column sorts decreasing and a first click on a text column does not, and `parameter` still maps FolderColumn/NameColumn/SizeColumn to -1/0/1.